The version labels are named inconsistently. The test host calls them "funk" and "zentrale", while the main window calls the same slots "handheld" and "station". This makes the tests hard to read next to the product code. One consistent English vocabulary is wanted, "radio" and "digital set", across the host interface and the window accessors.

Right now VirtualHost::SetVersionLabels stores its two arguments in funkLabel and zentraleLabel. The describing test resets both to "alt" before each case. It joins them as "funk/zentrale" when LoadUpdateDescription succeeds. When loading fails, it checks that they still read "altalt". The window tests use handheldVersionLabel and stationVersionLabel for the same two displays. So one concept carries two names, and the German pair clashes with English names such as radioFirmwarePath. I am renaming everything to radio and digitalSet: the host parameters, the recorded fields, and the window accessors radioVersionLabel and digitalSetVersionLabel.

This is a pure rename. Behaviour should not move. The expected strings stay as they are: "2,1" for the radio label, "altalt" when loading fails, and hidden unless BrandCode is "FEN". The tests already pin that behaviour. Each rename only has to compile consistently wherever the old names appear. The other uses of the old names, such as the MainWin members and the Host interface declaration, probably still need a look.